Several test files each define their own subclass of the recording test environment just to change how modal dialogs are run, how timers scale, or what serial ports and file choosers return. This file keeps a private one that runs dialogs by a script. These copies drift apart and repeat the same logic. The goal is one shared, configurable test environment that every test uses as it is.

This test file defines ScriptEnvironment, a RecordingEnvironment subclass whose runModal records the dialog through the base class, shows the dialog, runs `script` on it, rejects it if it is still visible, and returns its result. The reset test uses it to press btnOK in the confirmation dialog. Another file has a near copy, ScriptedEnvironment, that pushes the objectName itself and resets the result to 0 first. Other fixtures override runModal in other ways, or scaleMs. The cause of the duplication is that RecordingEnvironment only records modals, so every variant needs its own subclass.

I am moving these behaviours into RecordingEnvironment as options rather than building a deeper class tree. A Modal mode covers Record, Show and Script, and there are `script`, `scale` and `ports` members. Here the test then builds a plain RecordingEnvironment, sets modal to Script, and keeps its lambda unchanged. The Script mode has to do what the local class did: record, show, run the script, reject if the dialog is still open, and return its result. The reset test itself should stay unchanged. It still has to see each band's factory frame and commit frame from the last band to the first, with band 1 selected afterwards.